A maker of a shared-memory file sometimes gives up with "no room" when room is about to come back. When another program's last holder of a file lets it go, the file's name disappears before its pages are returned to /dev/shm. A maker that hits ENOSPC in that gap sees no file named and no maker under way. After two quick looks it concludes the room is short for good and fails. The maker should tolerate this brief gap, wait until the room comes back, and make the file. A real shortage should still be refused promptly.

Today made_by_another loops with an idle counter. Each look that finds the room short and maker_under_way false adds one, and a held file resets it to zero. When idle reaches 2 the loop returns OtherMaker::None, and between looks it sleeps 1 ms only while not late. So "short for good" means two looks in a row, roughly a millisecond apart. That is too quick for the case where a last holder has unlinked the file but its final descriptor or mappings have not closed yet. The kernel has not given the pages back, so the room stays taken, but nothing in /dev/shm names the file and no lock is held. The fix on the release side helps: unmap first, then remove, then drop the hold right away, and tidy directories after that. That shrinks the window but cannot close it.

I will keep the count of consecutive idle looks and also record when the first of them happened. "For good" then needs at least two idle looks and also a look made at least a short while, 50 ms, after the idle streak began. I compute for_good from the time at the top of the iteration, before named() and room_for() are checked. That way a look that finds the file named or the room back still wins, and None comes only from a look taken after the while. A held file resets the streak. If it is seen when late, the result is still HeldRoom, as before. I read now once per iteration and reuse it for late. I also sleep 1 ms on every idle or held pass, not only before the deadline: the late branch now returns when a holder is seen, and otherwise waits out the short while.

Edge cases: the program stopped with Ctrl+Z. After resuming, idle_since may be old, but the next look still rechecks the name and the room fresh, because for_good is acted on only after those checks fail. An idle streak that begins near the deadline can run past it by up to the short while, which I accept. Lowering the bar to a pure time check without the count of two would change existing behaviour, so I keep both conditions.

The test should fill shm to leave room for exactly one file, create a file that takes the rest, unlink it, and keep only its descriptor. A hook on the maker's second RoomShort look signals the holder to close and waits until it has. The maker must then open the file, and nothing must be left behind. With the old two-look rule that maker would fail.